When the traffic is counted in page views, the Plan window has no page RPM, meaning the earnings per thousand page views. That figure is missing from the plan's results and from the month-by-month growth table. Each month should show its own page RPM, taken from its day's earnings and the page views behind its impressions. The column should appear only when the plan counts page views.

Today MonthAt builds a PlanMonth from the month's impressions and terms. It fills the month number, impressions, clicks, period and monthly earnings, and the running total, and nothing more. The month terms will carry an optional ads-per-page and a fill rate. The ads per page is set only when the plan counts page views. From them I can recover the month's page views with LeastPageViews from planning/search.h, which gives the least whole number of page views that makes the impressions. I reuse that search rather than dividing by hand, so inexact impressions round the same way the needed page views do elsewhere.

The rate comes from calc::PageRpm, applied to the daily amount from the earnings array, or to zero where there are no amounts. It is formatted with the Earnings pattern to match the other captions. A month whose page views come back empty or zero gets an empty string, because PageRpm requires page views above 0. The string becomes the last shown field, in the place of MonthColumn::PageRpm. MonthColumns has to hide that column when the months don't count page views. A test should pin down a month whose impressions don't divide evenly by the ads per page, a month with zero impressions, and the empty column when there are no page views.